The measurement history dialog ignores the language switch. When the user picks English or Russian from the main window's menu, the history window keeps its old language. That covers its title, labels, buttons, the CSV format choices, the column headers of both tables and the outcome and fault texts in the rows, and it happens even while the dialog is open. Users who work in English get a half-Russian window. The history texts shown from code also need English entries in the translation catalogue, and tests should guard both behaviours so the translation does not quietly fall behind.

At present HistoryDialog builds its form through ui_historydialog and sets the block table headers once in the constructor with tr("№"), tr("Блок") and the rest. ReadListModel supplies the reads headers and outcome texts. Nothing reacts when the language changes afterwards. The main window's actionEN and actionRU install a translator and, probably, rely on the usual LanguageChange event reaching top-level widgets. The dialog gets that event and does nothing with it, so whatever language it was built in stays frozen.

In the dialog I am overriding changeEvent. On QEvent::LanguageChange it calls ui->retranslateUi(this), resets the block headers through a small setBlockHeaders helper that the constructor also uses, asks the reads model to retranslate, and redraws the blocks of the current read so fault texts such as "запрос имени" come out in the new language. I'm not tracking each string by hand, because the form already knows how to retranslate itself and the models own their own texts. Rebuilding the dialog would lose the selection and the filters. One edge case: a LanguageChange can arrive during construction, before the models exist. So I guard on reads being non-null and always pass the event on to QDialog::changeEvent. Whether ReadListModel already has a retranslate that emits headerDataChanged and dataChanged still needs a look. If it lacks one, I add it there.

On the test side, the test file reaches into the dialog through a HistoryDialogTester class declared locally. Other tests will want it too, so I'm moving it into a shared historydialogtester.h. That lets this file drop its own includes of ui/historydialog.h and ui_historydialog.h.

The first new test stores some reads, switches the window to English, opens the history and collects every visible text into one list. That includes the window title, the labels and placeholder, the date filter label, the buttons, both csv_format items, the five reads headers, the outcome of row 1 ("cut: instrument lost") and column 4 of the blocks header ("Failed request"). It compares the list against the expected English. It then triggers actionRU with the dialog still open and uses QTRY_COMPARE against the Russian list, because the language change reaches open windows through the event loop and not synchronously.

The second test is data-driven and checks the catalogue itself. For each context, Russian source and expected English it loads :/i18n/ts.qm into a fresh QTranslator, translates, removes the translator and compares. This covers strings that the first test can't reach: HistoryTexts failure and status messages, confirmation and CSV dialog texts, fault kinds, MainWindow's menu entries and the ReadListModel outcomes "завершено" and "отменено". Row names are built from the context plus the first 40 characters of the English text so they stay unique and readable. The .ts file needs those English entries filled in, which I still have to do.

While editing I'm also rewrapping the long lines in this test file, with no change in meaning, the same way the neighbouring test files are being rewrapped.